Save As in the 3D window writes the PNG straight over the chosen file. If the disk fills or a write fails partway, the user is left with a truncated image, or an earlier good one destroyed, and only a bare "Could not write" message with no reason. A failed save should leave the old file untouched and no leftovers, and the status line should say why it failed.

Today saveImage calls grabFramebuffer().save(name, "PNG"). That writes the target in place, and it reduces every failure to one boolean. I want a free function declared in the header next to statustext, so the non-GL test can call it directly. It takes a QImage and a file name and returns an empty string on success or the reason otherwise. It will write through QSaveFile into a temporary file in the same folder and rename that into place only once it is whole. The QImage forward declaration also goes in the header. The catch is that QImageWriter can fail on a short write with no reason of its own, and commit() does not count a failed flush against the file, so it could rename a cut file into place. So I check the device error and flush explicitly before commit, and flush a second time when the first fails so that the system's error text, such as "File too large", reaches errorString.

A null image, which is what a grab from a failed GL context gives, must also fail with the writer's reason. saveImage then shows "Could not write <name>: <reason>". The tests should set RLIMIT_FSIZE and ignore SIGXFSZ to imitate a full disk, and write noise so the PNG does not compress to a few bytes. They should cover a missing folder, a null image and a size limit. In each failing case they check that an earlier file next to the target is unchanged and that no temporary file is left behind.